When a website data store is given its own proxy, pages loaded through it still have their host names looked up by the system resolver ahead of any load, for example through `<link rel=dns-prefetch>`. Those lookups bypass the proxy and disclose which sites a page points to. This should stop. Behind a store's own proxy, no name should be resolved ahead of a load. That must hold whether the proxy is set before a view is created or while the view is already open. Without a proxy, prefetching may carry on as before.

Today the store's proxy only changes where requests go. The engine still resolves hosts for `dns-prefetch`, and it does so with the system resolver, so the proxy never sees those lookups. The old WebKitSettings property "enable-dns-prefetching" no longer does anything. The switch that actually controls this is the engine feature "LinkDNSPrefetch", so that is the one to drive. The engine leaves those lookups alone only when a desktop proxy is set. A proxy that belongs to one store gets no such treatment.

The setting has to follow the store. A store can serve several views, and `useProxy` or `useUnreachableProxy` can be called after those views exist. Setting the feature once when a view is made would miss a proxy that arrives later. So the store should remember the settings of every view it governs and turn the feature on or off in all of them whenever its proxy changes. It should hold them through weak references, so a closed view's settings are simply dropped. A popup shares its opener's settings, so a setting the store already holds must not be added a second time. An engine without the feature gets a logged error, and the store then does nothing. The rule for when prefetching is allowed probably depends on whether the store has a proxy address. I still need to check whether `useSystemProxy` should re-apply the setting as well.

The test is the real work. Watching from the outside whether the engine resolves a name is hard. Instead, a preloaded library records every name the engine's processes ask a resolver for. The test re-runs itself in a child process with `LD_PRELOAD` and a log path set. It also appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, because under the address sanitizer the watch library loads before the sanitizer's runtime. The proxy process itself resolves whatever it is asked to connect to, so its "microsocks" entries are left out of the names read from the log. If the desktop already reports a proxy other than `direct://`, the engine prefetches nothing anyway, so the test skips.

Each probe page names a `prefetch-n` host and a `link-n` host under "localhost", then asks for an image from the origin. Because the image request travels after the prefetch on the same connection to the network process, a finished load probably means any prefetch has already been issued. The engine only starts prefetching after its first request, once it has found no desktop proxy. So the first phase keeps loading fresh probes until the watch records a prefetch name, with a 30-second limit. That proves the watch works before the test relies on it seeing nothing.

Next the test sets a SOCKS5 proxy on the store and makes a second view. It then probes the old view twice and the new view once. That covers a proxy set while a view is open and a proxy set before a view is made. The proxy must have received a request for the origin's port, which shows the pages really went through it. None of the names from these probes may appear in the log.

Using fresh names for every probe keeps the engine's DNS caching from hiding a lookup. It also stops names from the unproxied phase from counting against the proxied one.